When the settings store loads a file whose bytes it cannot carry through to UTF-16 exactly, the next save rewrites the file and whatever did not convert is silently lost. Examples are binary junk, ANSI text with a byte that is no character, or UTF-16 sitting behind the wrong byte-order mark. Unmarked UTF-16LE whose first line is Chinese is probably misread as well, and gets converted when it should be edited in place. Saving should never destroy what a user had. The original bytes should be kept beside the file once, and the user told where they are. An earlier kept copy must never be overwritten. Genuine UTF-16LE files should keep their bytes and produce no message.

Today `IsUtf16Le` treats a buffer as editable in place when it is empty, starts with FF FE, or `DetectTextEncoding` reports UTF-16. Anything else goes through `ConvertToMarkedUtf16` and is written back in that form on save. Nothing checks whether that conversion kept every byte. `StartsWithUtf16Mark` only compares the first two bytes. For unmarked text the decision rests entirely on the general detector, which probably looks at the opening characters. A file whose first key or section is Chinese then has no zero high bytes up front and is misjudged. The result is a converted, damaged file for what was plain UTF-16LE.

I want to split this into two questions. The first is whether the file is UTF-16LE we can take over whole. For unmarked files I will judge by content across the whole buffer rather than by its start. Settings text is mostly ASCII, so zero high bytes should outnumber zero low bytes. There must also be a `[`, `=` or CR LF at a unit position, and the length must be even with no mark of any kind at the start. The mark check itself will go through `FindByteOrderMark` instead of raw byte compares. The second question, for everything else, is whether converting back to the detected encoding gives the original bytes minus the mark. A control-character check on the decoded text (tabs, line breaks and the stored line-break marker allowed) catches binary that happens to round-trip.

When either check fails I will not refuse to load or save, because the user still needs working settings. I will also not try to preserve unconvertible bytes inside the INI, which would complicate every edit. Instead I keep the untouched original in a separate file beside the settings file, show one informational message naming that path, and carry on with the converted text. The copy happens once per store, so later saves only write settings.

A kept copy from an earlier start must survive. So the search takes the plain name first, then appends 2, 3 and so on, and gives up at `kMaxKeptOriginals` rather than looping forever. This needs a file operation that never replaces its target. `MoveFileTo` changes to return a `MoveResult` that tells moved, failed and target-exists apart, and it refuses existing targets even when copying across file systems or moving onto itself. Its own tests move to the new result and check that an existing file keeps its bytes. The store also drops its include of `ControlBinder` and picks up `FileReadWrite`.

Edge cases worth naming: a UTF-8 mark followed by UTF-16LE bytes, and a UTF-16BE mark followed by LE bytes. Both carry a mark, so they are not taken as unmarked LE, and the round trip will not reproduce them. Pure binary, and ANSI containing D6 D0 81 7F, must also end up kept.

The test runs each shape under a `HeadlessHost` with a pre-existing kept copy holding "old". For each, it writes a new Chinese key, saves, reloads and reads the key back, and checks the "old" copy is untouched. For the whole cases, the saved file must start with the original bytes, an existing key must still read, no message may appear and no numbered copy may exist. For the others, the numbered-2 copy must hold the exact original bytes. There must be exactly one message, captioned "信息:", whose text contains that path. A second write and save must add neither a message nor a numbered-3 copy.